TThreadProg reports how a worker's Execute ended only as a raw error string, and the string is empty on success. End handlers cannot tell kinds of outcome apart or treat the result like other status values in the code. Expose the outcome as a proper status instead, ok or an I/O error carrying the exception text.

Right now TThreadProg::Run wraps Execute in a try block. A std::exception's what() goes into error_text_, and any other throw is recorded as "unknown error". End handlers read it through ErrorText(), and an empty string is the only signal of success. I want a Status from platform/status.h here, so the end handler gets an ok/not-ok value it can test. For now every exception maps to Status::IoError, with the same message text as before. The header comment should say that this reflects only how Execute ended. A worker's own failures belong to its result, not to this.

A default-constructed Status presumably means ok, which covers the success path with no extra assignment. That is worth checking in status.h. Every caller of ErrorText() has to move to EndStatus().message(), including the two tests here. The tests should still pin down that a thrown "disk gone" reaches the handler as exactly that message. The counting test should keep its "end:" log entry, now built from the message.